The drivers keep their own copy of the window open flags, separate from the public ZQ_OPEN_* values that programs pass in. The two sets of names must be held equal, which is easy to let drift. The drivers, the window code and their tests should read the open flags under their public names alone.

Today the driver header defines kOpenFullScreen, kOpenOpenGL, kOpenNoSwitch and the rest as constexpr ints. A static_assert ties each one to its ZQ_OPEN_* twin. The window code tests and toggles these flags: win_toggle_full_screen, win_window_style, win_create_window, win_init and win_set_window_pos. The tests set them too. So one meaning has two names. I will delete the private copies and use ZQ_OPEN_* everywhere. I will not keep the k-names as aliases, since that would keep the duplication this is meant to end. The equality assert then has nothing to compare. I will replace it with asserts on the literal values: 0 for windowed, 0x01 through 0x40 for the bit flags, and -1 for the null driver. That pins the numbers the drivers depend on.

In the window-procedure tests, the no-switch cases need only the new name. The maximise button and Alt+Enter must still not toggle, and the toggle call count must still stay at 8. The GDI tests change the same way. OpenGL is still refused, full screen still needs an exact mode, and the shaped window still gets style 18. Their expectations stay as they are, and they should still pass, which shows the values match. Other uses of the k-names probably exist elsewhere and still need a look before the constants go.